After filtering, the run prints a filter notice and the stage-two statistics report to standard error and also writes both to the log. The notice is built twice and each piece is written separately. Both destinations should get the notice and report together as one identical block.

In run_statistics, after filter_above_mean_std and compute_distance_stats, the code builds report2 from stage2_report. It then makes four writes: the notice and the report to stderr, then the same two to log. filter_notice() is called twice. If its text ever varies, or a later edit touches only one side, stderr and the log drift apart. Splitting one message across two fputs calls also probably lets other stderr output land between the notice and its report. I'll join filter_notice() and stage2_report(stage2) once into a single string, send it to stderr with one fputs, and pass it to log.write once. The bytes are unchanged, assuming log.write only appends.

I'm keeping the two as one string rather than adding a helper, because nothing else shares this pairing. The log.finish check and the failed_name handling that follow stay as they are. A test should check that stderr and the log each hold the notice directly followed by the stage-two report, with the same text in both.